The code that reports what became of each signal the tool received is more repetitive than it needs to be. Every kind of outcome repeats the same "(N times)" suffix handling, so adding or rewording an outcome means touching several places and risks the phrasing drifting apart. The signal-naming helper is also exported in the header, though it is only an internal detail of this reporting. I want this tidied so each outcome's wording lives in one place and the helper stops being public. The summary text users see must stay exactly the same.

Today `SignalsTold` walks `run.signals` and, for each note, adds "; " between entries, then the name from `SignalName`, then a `switch` on `note.fate`. Each case appends its own phrase. All but `Relayed` also append a precomputed `times` string, which is " (N times)" when the count is above one and empty otherwise. `Relayed` is the exception: it writes " relayed once" or " relayed N times". So the text depends on two things, the fate's phrase and a count suffix. The count suffix follows one rule for `Relayed` and another rule for every other fate, but the code repeats it seven times.

I plan to separate the two. A small helper in the anonymous namespace will map a `SignalFate` to its phrase. For `Relayed` the phrase is just " relayed", and every other phrase stays word for word as it is now. `SignalsTold` then becomes one line that joins the separator, name and phrase. After that, a single branch adds " once" or " %d times" for `Relayed`, or " (%d times)" when the count is above one for any other fate. I prefer this to keeping the switch and only hoisting `times`, because the special case for `Relayed` would still sit inside the switch next to seven cases that differ only in their literal. With a helper that returns a phrase, adding a new fate means adding one phrase. It also means deciding, in one visible spot, how that fate's count is worded.

The helper's switch has no default, so a new enum value without a phrase still draws the compiler's warning. I'll put a `return ""` after the switch so control never falls off the end. That matches the old behaviour for an unhandled value, which appended nothing.

I'll check each edge case against the old output. With one relay the old text is "SIGTERM relayed once", and the new text is " relayed" plus " once", which gives the same result. A count of N relays becomes " relayed" plus " N times", again the same. Other fates with a count of one get no suffix, as before. A count of zero for `Relayed` printed " relayed 0 times" before and still does. I'm not changing that here. The separator logic is unchanged in effect: the first entry is empty-prefixed and later ones get "; ".

`SignalName` moves from the public part of the file into the anonymous namespace above `Fate`'s neighbour, and its declaration and comment leave the header. Before I do that I need to search the project for other callers, such as the summary code or tests. If any exist, they have to be reworked or the function has to stay exported. Its body, including the SIGRTMIN handling and the `sigabbrev_np` fallback, stays the same. The header comment on `SignalsTold` still describes its output correctly.

A test should pin down the exact strings: "SIGTERM relayed once"; a relayed count above one giving "relayed N times"; each other fate's phrase with and without " (N times)"; the "; " joining of several notes; and real-time names such as "SIGRTMIN" and "SIGRTMIN+3", reached through `SignalsTold` now that the name helper is internal.